Two entry points of the image preparer, PrepareFile and CheckFile, each hold their own copy of the code that opens an input file, grows the shared buffer and reads the whole file, failing if the file changes while being read. The copies can drift apart, so a fix to one can be missed in the other. Both paths should read files the same way, with the same errors, and the observable behaviour should not change.

Today PrepareFile opens an Fd on the path and takes CheckedSize. If the reusable `file_` buffer is too small, it clears it, shrinks it and resizes it. Then it reads with ReadAt and throws Failure("file changed while being read") on a short read, and finally hands the span to Prepare. CheckFile repeats all of that step for step. It then runs InspectJpeg on the span and calls Prepare with checkOnly_ set, resetting the flag if Prepare throws. I'll move the reading into a private ReadFile that returns a span over `file_`, declared in the header with a comment saying it throws Failure. Both callers then use that span. I prefer this to a plain read-into-buffer helper that hands back only a size, because returning the span means the callers no longer rebuild `{file_.data(), size}` themselves.

The span stays valid only until the next read into `file_`. That is fine, because each caller uses it right away within one call. Buffer growth is unchanged: it reallocates only when the file is larger than the buffer, so a smaller file reuses the existing memory and the span covers just `size` bytes. Error messages and the checkOnly_ handling stay the same. Tests should show that PrepareFile and CheckFile still accept a good JPEG, still raise Failure for a missing file, and that CheckFile after a larger file checks only the new file's bytes.